The link type of an allocation row is a bare int: 0 means serial, 1 Ethernet and 2 USB. That mapping lives only in a comment, so each place that reads or sets the field repeats magic numbers. The link settings dialog tests do this too. They build rows and check stored tuples with 0, 1 and 2, so it is hard to tell which link a case covers. I want the link type expressed as named kinds throughout, including these tests. A wrong kind should be easy to spot and the compiler should help catch it.

Right now `AllocationRow::m_nLinkType` is a plain int, documented as 0 serial, 1 Ethernet, 2 USB. The link settings dialog test file has a helper, `Row`, that takes `int type`. It fills in a row with "COM10" as the virtual port, the given link port and address, and "keep" as the extra field. It picks the real port by comparing `type == 1` to choose between "Ethernet" and "SERIAL2". Each test then calls `Row("Com7", 0)`, `Row("USB", 2)`, `Row("Ethernet", 1, ...)` and so on. After OK or Cancel, the tests compare `row.m_nLinkType` inside a `std::tuple` with literal ints.

The field is becoming a `LinkType` from the common link types header, with `Serial`, `Ethernet` and `Usb` values and `Serial` as the default. Once that happens, these tests stop compiling or stop meaning anything. An int literal no longer converts to the parameter. A tuple of `LinkType` and `std::string` also won't compare equal to a tuple built from an int. So the test file has to change along with the row type. That is also the point of the work: a reader should see `LinkType::Usb` and not have to remember that 2 means USB.

In `Row` I'll change the parameter type to `LinkType` and make the real-port check compare against `LinkType::Ethernet`. The default address argument stays as it is. At every call site the literal becomes the named value: 0 becomes `Serial`, 1 `Ethernet`, 2 `Usb`. I have to map each one carefully, because a slip would quietly change what a test exercises. In the expected tuples only the link-type element changes. `m_bNoConnectCommand` stays an int flag, so its trailing 1 stays as a literal. One expectation in the OK test grows past the line limit once `LinkType::Usb` replaces 2. I'll wrap it and keep its comment saying the address is kept even though it is hidden.

I could instead have `Row` keep taking an int and cast it inside. That would leave the magic numbers in every test, which is exactly what I'm removing, so I'm not doing it. Comparing through `static_cast<int>(row.m_nLinkType)` has the same problem. With an enum, the tuple comparison works directly and gtest can still print it on failure as its underlying value. That is good enough for now.

Other code has to move in step. `MainDialog::ColumnText` switches on the kinds. `HeadlessRunner::DescribeLink` takes a `LinkType` and falls back to "unknown link type" using the int value after the switch. The real port factory tests now pass named kinds and still cast out-of-range values such as 3, 7 and -1 to check that unknown types are rejected. Settings parsing probably still reads an integer from the stored string and casts it. I need to check whether it validates the value. The dialog itself presumably assigns named kinds when the radio buttons are applied, and that still needs a look.

The tests should pin down the same behaviour as before, just with readable kinds. A serial row opens on its COM port and does not offer Ethernet. A USB row whose kind isn't offered selects nothing and falls back to COM1. An Ethernet row needs an address. Cancel leaves (Serial, "COM3", "SERIAL2", "") untouched. Successive OKs store Ethernet with 10.0.0.1, then USB keeping that address, then Serial on COM12, and the extra field and virtual port are preserved.